Opening a JAM message base and paging through an overview of hundreds of messages is slow. Each index record is fetched from the .JDX file with its own small read. Reading index records in message order should take far fewer file reads. Results must stay the same, including after the base is rescanned or changed.

Overviews walk the index in order, one record per message. Each record needs its own positioned read of IDX_SIZE bytes from the jdx file, so a listing of a few hundred messages turns into that many tiny syscalls. I want a small read-ahead window kept on JamBase. It holds a byte buffer and the index offset it starts at. A lookup decodes from the buffer when the whole record falls inside the window. Otherwise it refills with one read_at of up to 512 records starting at the requested position. Refilling from the requested position, rather than aligning to a block, keeps forward scans cheap. A backward jump just costs one refill.

There are edge cases. A short read near the end of the file has to be trimmed to whole records. A read returning less than one record fails the lookup and clears the window. The cache must not outlive changes to the index, so Jam_ActiveMsgs clears it on rescan. Write paths probably need the same invalidation, which I still have to check. Tests should cover a scan that runs past the window, the end of the file, and a rescan after the index changes.